When a plan file given to tellarby-table with --plan contains a key Tellarby does not know, the error message repeats that key exactly as written in the file. Control characters or escape sequences in the key then reach the terminal raw and can garble or break the message line. The key should be shown escaped, the same way any command-line argument already is, so the usage error stays one readable line whatever the file contains.

Today planArgument catches a PlanError and builds the UsageError from "--plan: " + shown(path) + ": " + e.message(). The path goes through shown(), which escapes control bytes and cuts a long value with an ellipsis. The reason from e.message() goes through nothing, so a key copied from the file lands raw in the message. PlanError apparently carries a text with a "%1" placeholder plus the argument that fills it. So I take e.text(), find "%1", and put the argument there in escaped form. The reason's wording already puts the key inside double quotes, so shown() with its single quotes is wrong here. I split shown() into escaped(), which does the escaping and cutting without quotes, and shown(), which wraps it in quotes. Every existing caller of shown() keeps its output.

A test should write a plan file whose otherwise valid header has the key "\u001b[2J\nkey". It should expect the message to contain the key "\x1b[2J\nkey" is not known, with ESC and the newline escaped, next to the existing cases for an unreadable, damaged or newer plan file.